The screenshot tests for the users screens and the backup screens each carry their own do-nothing alert sink and their own copy of the grab-and-save logic. Form-factor naming is also copied, and it labels anything that is not Tablet "phone480". The copies should be shared, phone568 should get its own name, and a blank single-colour picture should fail the test instead of passing silently.

Today the users screenshot test defines NoAlerts, and the backup screenshot and backup-in-the-app tests each define Quiet. All three are identical empty AlertSink overrides used only to hand to DataBaseforCD, to seed a database or to read the active user. Each screenshot fixture also reads TONARA_SCREENSHOT_DIR in SetUp, makes the directory, adjusts and settles the window, grabs it, and saves "%1/<prefix>_%2_%3.png". The form string comes from a ternary that maps everything that is not Tablet to "phone480", so a Phone568 run would overwrite the phone480 file. Nothing checks that the grab shows anything. A blank or uniform window still saves fine and the test passes.

I'll put QuietAlerts, formName and saveScreenshot in the shell harness so every screenshot test shares them. formName gets a switch over all three FormFactor values. I keep a fallback return after the switch because compilers tend to warn when a switch with no default can fall off the end. saveScreenshot makes the directory itself, so the fixtures no longer need SetUp or the outDir member. It uses ASSERT_* inside a void helper, which only returns from the helper, but the callers do nothing after it anyway. For the blank check I sample every 7th pixel against the centre pixel and EXPECT that at least one differs. The message should carry the picture name. The harness header now needs AlertSink. Stray blank lines in a couple of other files get tidied too.